When saving the archive fails, the tool prints every error line the message log has collected since startup. That includes lines written earlier during render-system setup, which only report that optional render extras were turned off because their resources were missing. These lines hide the real reason the save failed. On a save failure, stderr should list only the errors that actually caused the failure.

Right now `fail()` prints every entry in `MessageLog::getInstance()->errorLines()` to stderr. The early exit inside `main` reaches it before any render work starts, so the list is short and correct there. The save failure reaches it much later. By then the render system has probably logged lines about optional features it switched off because their resources were absent. Those lines are harmless, but they appear ahead of the real cause and read as if they were the problem.

I will record the size of the error list just before the archive is created and pass that index to `fail` on the `!saved` path. `fail` will then print from that index onward. The parameter defaults to 0, so the early return still prints everything. I am not filtering by message text or clearing the log, because the log is a shared singleton and other code may still read it. Slicing by position is a smaller change. `<vector>` needs to be included for the reference to the error list.

One edge case: if the log gains no entries after the recorded point, the save failure prints no reasons at all, and that is acceptable. A test should start with the optional resources missing, force the save to fail, and check that stderr has only lines logged after setup.